The settings-panel GUI test costs more than it should, and it is harder to read than it needs to be. Every test builds the panel through a separate helper. It keeps its own file-reading and message-box helpers. It drives dialogs that other tests already cover, such as the double-click edit and the `http://` preset for a new URL. Several checks are spread over many lines.

I want a shorter, faster suite that still pins down the behaviour that matters:
- values are raised to their minimums when read,
- a first start becomes an automatic start,
- a server is registered only once it answers,
- the proxy is stored trimmed, and an empty one switches proxy use off.

Today each `PanelTest` case calls `MakePanel()`. That helper creates the `CNTPConfigBar`, then builds a `CClientCorrectionHost` over the panel, and hands a heap-allocated `CTimeCorrection` to `pPanel->pCorrection` through `unique_ptr` members. The fixture also carries several helpers. `Saved()` reopens `ntp_config.txt` with an ifstream. `OkAndMessage()` clicks OK and answers the main window's box. A `CRecordingWindow` member exists that only the first test uses. The first test also runs `RunCorrection` with an empty list, checks the initial "5" and the saved `nCheckSpan` row. The second test double-clicks a list row to open the edit dialog and checks the `http://` preset. Each dialog shown costs real time under Xvfb, so these extra steps are expensive for little coverage.

My plan is to build the panel in `SetUp` itself and make the host and correction plain members. The host gets a `CClientSettings` of its own rather than the panel. The correction's host then no longer depends on the panel existing first, and the `unique_ptr` juggling goes away. I am choosing this over keeping `MakePanel()` lazy. Every test now wants the panel, and a fixture that always builds it is simpler. For the server test, the config files are written after `SetUp` runs, so I will call `LoadConfig()` and `WritePanel()` explicitly.

Next I will move the helpers to where they belong. The message-box answer becomes `u.OkAndMessage(h, kMainTitle)` on `CUser`, which probably needs adding to the GUI support, since other tests likely want it too. File reading becomes `folder.Get(...)` on the temp folder. The silent-server duration will use `RealMsSince(dwStart)`. A `CClockInstaller` is active during that phase, and I want real elapsed milliseconds rather than a subtraction done by hand. I still need to check how that helper reads the tick count. The explicit gtest and clock includes go, on the assumption that the support headers already bring them in. I still need to confirm that before relying on it.

For the first test, the four cases read back as one space-joined string of interval, timeout and allowance. That makes each case a single comparison. I will change the last case's typed interval to "5", so it shows the interval floor of 15 alongside the HTTP-proxy timeout of 1600.

After the cases, the scheduler part should pin the first-start logic properly:
- `bAutoExec` set to 1 is cleared by `StartUp()`.
- `ID_AUTO_DIAGNOSIS` checks the box, and a save writes `bAutoExec,1`.
- A second diagnosis followed by `StartUp()` is no longer a first start.
- `window.aPosted` equals diagnosis, periodic, periodic.
- `nDiagnoses` is 2.

This replaces the weaker `RunCorrection` check.

In the server test, I will check the list row text "社内NTPサーバ (127.0.0.12)" directly instead of opening the edit dialog. The blank-host and silent-host flows stay, with their message boxes. So do the assertions that the selection stays at 1 and the clock is never set. The proxy test folds the stored text and the proxy flag into one comparison. It keeps the exact prompt text and the check that an empty entry turns proxy use off. The double-click editing and `http://` preset coverage leaves this file. If it is still wanted, it should live in the server-dialog tests, and I will check that it is covered there.